A FAT32 partition read back from a saved record keeps whatever cluster count the line claims, even 2^31-1, so chain and folder walks can run through clusters past the volume or the disk. Record counts should be bounded the way boot-sector counts are, and lines with no usable cluster area refused.

Today ParseFat32BootSector sets clusterCount to its computed cluster figure capped only at 0x0FFFFFF7. CheckFat32Partition, for record lines, checks signs and sectors-per-cluster but never relates clusterCount to the volume's end or the disk's. I want one rule for both paths: count the cluster positions from cluster0Sec that end by a given end sector, capped at the 28-bit limit. So I declare a shared Fat32ClusterCountTo next to the boot-sector parser instead of repeating the arithmetic in the record checks. It returns 0 when secPerCluster is not positive or the end is not past cluster 0. It also guards the subtraction for a negative cluster0Sec with a huge end, which otherwise overflows qint64.

CheckFat32Partition then takes its record by non-const reference. It sets the end to the smaller of the volume's end and the disk's end, or to whichever one is known. It lowers clusterCount to the result and refuses the line with a 簇区 diagnostic when two or fewer clusters fit. Tests should pin the boot-sector count, oversized claims cut to the volume or the disk, a smaller count kept, the 28-bit cap, and a cluster 2 past the disk's end being refused.